The Kopiva backup program test only checks that a backup run happens within the first ticks. It never checks that the first tick waits its full minute after start. A timer that fires early would pass unnoticed, so the test should fail if the first run comes less than a minute after launch.

Today the test writes the configuration and starts Kopiva. It then polls every 500 ms until BKHIST.LOG appears or the process exits, and asserts that the log exists. Nothing constrains how soon that happens. The class library's timer promises that the n-th tick comes n intervals after the start at the soonest. Qt's default coarse timer can fire up to 5 % early, so a one-minute tick could land around 57 s and the test would still pass. The timer is switching to a precise type. The same "never early" check is also being added in a new timer test and tightened in the box and hint tests, where the old tolerances of 290 ms and 90 ms are raised to the full 300 ms and 100 ms.

I take a steady_clock reading just before Start, so the whole startup counts toward the interval. After the log appears, I expect the elapsed time to be at least 60s, with a message saying the first tick comes a minute after the start. Using EXPECT rather than ASSERT keeps the archive and log checks running even if the timing check fails.